The address field's tooltip shows the page title, but a title containing characters that look like markup (such as angle brackets and tags) is rendered as formatting instead of being shown as typed. The tooltip should always display the title's literal characters.

The tooltip on the address field's parent widget carries the page title. Qt tooltips are probably treated as rich text whenever the string looks like markup. So a title that decodes to something like an img tag followed by bold tags would lose its tag characters and become formatting. The likely fix is to escape the title, for example with toHtmlEscaped, wherever the tooltip string is built. That code still needs a look, and any other place that puts the raw title into a tooltip or rich-text label should get the same treatment. I prefer escaping to forcing the whole tooltip to plain text, because the tooltip may combine the title with other intentional formatting.

The test serves a fixture page whose title element holds entity-encoded markup. It waits until browser()->title() equals the decoded string. Then it parses the tooltip through a QTextDocument and checks that toPlainText() gives back exactly the title. This pins the rule that what the user reads in the tooltip is the title's literal characters, no matter what the escaping looks like in the raw tooltip string.